The resource store object is only a flagged world object and says nothing about where its wood, rock and food piles sit on the ground. Anything that must walk to or draw a pile has no position to use. The store should carry a position for each of its three piles, with an unset state until one is given.

Today CResources is a CObject whose constructor sets isResourceStore, and whose Hide, UnHide, Pump and Rollover do nothing. It holds no per-pile data, so callers have no position for wood, rock or food. I give it a fixed array of three coordinate values, indexed 0 wood, 1 rock, 2 food, plus one setter that takes the kind and the world-pixel centre. That means including Types.h, since coordinate comes from there. I prefer a plain array over three named members so callers can index by kind without a switch.

Each pile starts at -1, -1, set in the constructor's initializer, so "not set yet" can be told apart from a real position. The setter ignores any kind outside 0 to 2 rather than writing past the array. A test should check that a fresh store reports -1, -1 for all three piles, that setting kind 1 changes only piles[1], and that kinds -1 and 3 leave everything unchanged. The code that places the piles and reads them still needs a look, to confirm the kind numbering and the pixel units match.